A Codex summary from another machine cannot be shown here. It needs to travel in that machine's export stream, be read back without failing on malformed input, and have its timestamps read against this machine's clock. Otherwise remote rate limits and last-activity times are unusable or misleading.

Today CodexSummary holds cwd, model, tokens, the per-day cumulative totals, the limit windows, limitsTS and last. It only has equality, beforeToday and the window-label helper. Nothing turns it into JSON or builds it from JSON, so it cannot cross machines. I'll add a plain object writer with fixed keys, and a lenient reader that returns nothing only when the input is not an object. The reader treats wrong-typed or non-finite numbers as absent, so tokens, limits_ts and last fall back to 0 and bad day entries are dropped. Limits missing a non-empty key or a finite pct are skipped. The label defaults to the key, and reset and window are clamped to int64 or set to 0.

Remote times come from a different clock. A shift by an offset moves limitsTS and last, but only when they are nonzero, so "unknown" stays 0. Tests should round-trip a summary and check a limit without pct is dropped, a NaN tokens value reads as 0, and a zero last is not shifted. The reset times of individual limits are not shifted. Whether that is right for remote limits still needs a look.